Sorting report values only treats int, long long, double and bool as numbers. Unsigned, short and float values are therefore not compared as numbers. A string that is null is not sorted with the other empty values. Report ordering should follow the same idea of "number" and "empty" that the rest of the application uses.

Today compareValues decides emptiness with `!isValid() || isNull()`. It then compares numerically only when both sides pass a local isNumeric, which lists Int, LongLong, Double and Bool. A UInt, Short, ULongLong or Float value from the database or a formula skips the numeric branch and falls to the non-numeric comparison below, probably a text one, so "10" can sort before "9". A QVariant holding a null QString probably does not report isNull() under Qt 6, so it is not treated as empty and is not put first.

I'll drop the local helper and use the shared platform isNullValue and isNumber. isNullValue now also serves the formula code's numberOf, so reports sort and evaluate by one rule rather than several that drift apart. Bool stays numeric, and empty values still sort first. Very large 64-bit integers lose some precision through toDouble; that was already true for LongLong. A test should sort UInt and Float columns numerically, mix Int with Double, and put a null QString before non-empty values.